Deleting a list of entries from an archive through the editor can remove more than was asked for. When a listed name is a folder's name, every entry below that folder is taken as well, so one name can silently empty a whole subtree. Each name should match only the entry stored under exactly that name, ignoring case and any trailing separator. A name that matches nothing should count as not found. Separately, the file events raised while a solid archive is rebuilt should always carry the stored entry name, never a working copy's path.

Right now `acekit_editor_delete_list` opens the archive and turns each caller name into a mask with `AddMask`. It lists the whole archive once to count file entries, then lists it again through those masks to count what is selected. The masks follow the engine's rule, which treats a name as a folder and also matches everything below it. So "docs" selects "docs\a.txt" and the rest of that subtree, and the count comes out wrong along with the deletion. Going through the masks alone cannot give whole-name matching.

My plan is to do the selection myself and use masks only to hand the result to the engine. First I check every caller name with `Name`, before the archive is opened. Each stored name is reduced to a key: trailing backslashes stripped, then upper-cased with `platform::CharUpper`. I append a terminating NUL before that call and drop it after, so the buffer is terminated. The keys go into a set, which also merges duplicates in the list. Then I open the archive and walk a single full listing. For each entry with `is_file` set, I count it and compare its key with the set. On a match I count it as selected and add a mask built from the entry's name as the listing gives it, not the caller's spelling. Directory entries are skipped, so a name that only names a folder matches nothing.

This also means the archive is listed once instead of twice. An `AddMask` failure no longer returns early: I record it and go on, so `DoneEntryList` still frees the list and a listing error still takes precedence. After that come the out-of-memory error, then not found when nothing matched, then the existing refusal when every file entry would go. I am rewording the messages to fit a list: "none of the names is in" and "deleting from".

The event hook needs work too. `Open` resets `e->phase`, and `EventFileName` uses that phase to decide whether the engine's (source, target) pair names the stored entry first or second. It also fills `ev.path` only when the phase is zero. That makes the reported name depend on progress callbacks arriving in the right order. A more direct signal is available: when a rebuild unpacks, the target lies in the state's working folder. So `Open` now stores `&st.arc` in the handle's new `arc` field, and `EventFileName` checks whether the target starts with `arc->temp_path`. The phase field goes away, and `EventProgress` stops setting it. The header comment on `ACEKIT_EVENT_FILE` should say the event is also raised for entries unpacked or deleted in a rebuild. Whether writers still fill `path` somewhere else needs a look.

Tests should cover these cases. With a folder "dir" holding "dir\x" plus a file "dirx", deleting "dir" reports not found and keeps both entries. Deleting "README" removes a stored "readme". A name with a trailing backslash still matches its file. A repeated name counts once. Listing every file still gives the invalid error. During a solid rebuild, every FILE event carries a stored entry name, never a working-copy path.